Today a post file is read whole into memory before it is sent, and a reply is kept in memory only up to a fixed limit that must be known before the request starts. Working out how much memory the process may use costs more than a small fetch does. When the system refuses memory, the run fails instead of moving on to a temporary file. A post file that can be read only once, or is too large for memory, needs the same handling as a reply. Small fetches should stay cheap, and large bodies should still succeed.

At present BodyStore takes a fixed `memoryLimit` in its constructor. `Expect` keeps announced bytes in memory when `bytes <= memoryLimit_ - memory_.Size()` and calls `memory_.Reserve(end)` without checking whether the reservation worked. `Prepare` moves to the file once `memory_.Size() >= memoryLimit_`. Callers reach the result through `File()` or `Memory()`, so the output code keeps one Base64 writer for a `MemoryBuffer` and another for a `BodyFile`. The post body is a plain `MemoryBuffer` that is loaded up front. Because of this, the limit has to be computed before any byte arrives, and a refused allocation has nowhere to go.

The first need is a limit that is asked for only when it matters. I am adding a second constructor that takes a `std::function<size_t()>` and an `unaskedBytes` threshold, which defaults to 1 MiB. `memoryLimit_` starts at the threshold. When a body would grow past it, `WithinLimit` calls the function once, stores `max(asked, unaskedBytes_)`, and clears the function. The max keeps the limit from dropping below bytes already held without asking. I considered computing the limit lazily in the caller, but only the store knows when the threshold is crossed, so the store is the right place for it.

The second need is handling a refused allocation. `GrowMemory` reports failure instead of letting it escape. `Expect` then falls through to `MoveToFile`, and `Prepare` does the same while no file has been tried yet. If a file was already tried and failed, memory is the only place left. I still need to check what `Prepare` hands back in that case so that it stays consistent with the existing FileError path.

The third need is one view of the body wherever it lives. `Body()` returns a `StoredBody&`: the file when there is one, otherwise a `MemoryBody` kept in an optional member. It is valid only until the next change, because growing the buffer can move it. With this, the client's `Post` can take a `StoredBody`, and the two Base64 writers can become one that reads memory in place and reads the file through `ReadExactly`. An unreadable post file is then surfaced as FileError. The attempt logic can report that case separately rather than retrying, since another attempt would read the same file.

There are several edge cases. `memoryLimit_ - memory_.Size()` no longer guards `Expect`, so I check `bytes <= SIZE_MAX - memory_.Size()` before adding, and a huge announcement cannot wrap around. In `Prepare`, the piece is still clamped by `memoryLimit_ - size`. That subtraction is sound because `WithinLimit(size + 1)` has just confirmed that `memoryLimit_` exceeds `size`. The deferred function may never be called at all, and a body exactly at the threshold must not trigger it.

Other parts must change with this: the platform helpers (a shared `ReadExactly`, and saving a `StoredBody`), the client's post signature, and the attempt and output code in the front end. Tests should pin down these behaviours:
- The limit function is not called for bodies at or below `unaskedBytes`, and is called exactly once above it.
- A returned limit smaller than the threshold counts as the threshold.
- A refused memory growth moves the body to a file.
- An oversized `Expect` does not overflow.
- `Body()` reports the right size and bytes both from memory and from a file.